When reading the server snapshot, the sync engine spells out the "pw_snapshot" procedure name twice: once for the first call and again for the retry after a permission error (SQL state 42501) and an account rebind. The two copies can drift apart, so the retry could end up calling a different procedure. Each procedure name should be written once per call path, with no change in behaviour.

Right now `_readServer` calls `client.rpc` with the literal "pw_snapshot". If that fails with a `BackendError` whose `sqlState()` is "42501", it rebinds the account with a 7000 ms timeout and calls `client.rpc` again with its own copy of the same literal. Nothing ties the two copies together, so a rename or typo in one would make the retry go to a different endpoint. That would only show up on the rarely tested permission-loss path. I'll hold the name once in a local const QString inside `_readServer` and pass it to both calls. A named constant at file scope would also work, but a local keeps the name next to the only place it is used, and each function stays self-contained. For consistency I'll do the same in `send`, which calls "pw_mutate" only once.

Parameters, limits, the rebind call and the error handling all stay as they are, so behaviour should not change. A test should check that the rebind-and-retry path calls the same procedure with the same parameters and `snapshotLimit` as the first attempt, and that `send` still calls "pw_mutate" with `mutateLimit`.